HasLineBreak does more reads than it needs. When the text length is a whole multiple of 8, its last word is read twice, and texts of 8 to 16 bytes, which covers most names and values, still go through the loop. The check should stay exact while reading each word only once.

Today HasLineBreak starts from the marks of the final 8 bytes. It then steps from offset 0 in strides of 8 for as long as at + 8 <= size. When the size is a multiple of 8, the last stride lands on exactly the word that was already read. A 16-byte value costs three reads, and every value from 8 to 15 bytes costs two plus loop overhead. I want to read the first word and the last word up front, then loop only over the interior words. The loop starts at 8 and uses a strict at + 8 < size, which drops the step that would just repeat the tail.

Coverage has to hold. The loop stops at the largest at with at + 8 < size, so at + 16 >= size. That means the tail word starting at size - 8 always meets or overlaps the last interior word, and no byte is skipped. For sizes 8 through 16, the two fixed reads cover everything and the loop never runs. The under-8 path with any_of stays as it is.

A test should place a line break at every position for sizes around the edges: 7, 8, 9, 15, 16, 17, 24 and 25. It should also check texts with no break. Each result should agree with FindLineBreak.